A Yes/No question should read the same way everywhere it appears. Yes belongs on the left and No on the right, both on the screen and on the soft keys of devices that have them. Today nothing checks that the on-screen buttons and the soft-key captions agree in order, so one could be swapped without anyone noticing. We want a test that opens a question and confirms the order on every device. Where soft keys exist, it should also confirm that both buttons are still drawn.

FormYesNo is tested only for its answer, for example when it ends without either button and answers No. Nothing checks where btnYes and btnNo sit, or where the Yes and No soft keys sit on soft-key and smartphone devices. I want to pin the layout down so the screen and the soft keys read in the same order. I can't assume the form's current layout already does this, so if the test fails, the order needs a look.

The test needs to look at the dialog while it is actually running modally, because that is when the controls and the menu bar exist. I'll make a WindowTicker on the question itself. After 0.1 it captures both controls through FormAutomation's find_control and captures the bar keys through menu_bar_keys, then stops itself and closes the question. That way the test doesn't depend on scripted input or extra timing. For the buttons I compare screen_rect.left. The buttons might not be found on some device, so the button check runs only when both were found. On soft-key or smartphone devices both keys must exist, Yes must be left of No, and both buttons must still be drawn.

Other tests already rely on the Smartphone having no focusable btnNo. The open-from-outside tests, for instance, skip "expect control btnNo focused" there. So I can't require focus, but I can require that the buttons are visible. This needs skin/form_automation.h and workflow/forms/window_ticker.h included. I'll look up the keys by caption, not by position in the keys vector, so the order of that vector doesn't matter.